Several GUI and mail test sources no longer match the project's formatting style. In one of them, the Qt include block lists QLabel, QLineEdit and QPushButton twice, and the shell headers are out of alphabetical order. Many assertions and declarations run well past the usual line width. In another file, the body of a font loop is not indented under its `for`. This makes the files harder to read and review, and it adds noise to later changes. The files should be brought into line with the house style, with no change to what any test does.

Right now the test file opens with an include list that has drifted. `shell/opponent_book.h` comes before `shell/notify_form.h`. The Qt block lists QLabel, QLineEdit and QPushButton once in sorted order and then again in a trailing group, together with QListWidget and QRadioButton. Include guards make the duplicates harmless to the compiler, but they are noise. They also suggest that a later edit pasted a block in without merging it. Another file has the same small problem with QTableWidget sitting before QStyle.

The bodies have overlong lines. Examples are `ExpectPasswordInKeyring`, the `keyClick` call that picks Escape or Return from `AnswersNo`, the `EXPECT_EQ` on the written move files, the "New post office" counts, `Asked`, and the forged `post.Send` call. The same happens in the sibling files: `CurrentBoardToPrint`, the `Captions()` assertions, and the toolbar `Press` helper. The font-face loop in the board window test is worse. Its whole body sits at the indentation of the enclosing function, so the nesting of the loops over face, `simpleUI` and `gameId` is hard to follow. The cause is probably just edits made without running the formatter.

I will not hand-edit each spot. I will run the project's formatter over the affected test sources and accept its output. That way the result matches what the formatter will demand next time, and nobody has to argue over wrapping choices. Operators go to the start of continuation lines, and stream insertions break before `<<`. The ternary in `keyClick` aligns its `:` under the `?`. The `qWaitFor` call in the forged-move test works the other way: it fits on one line, so I join it. For the includes, I sort and merge them by hand or let the formatter sort them. I then delete the duplicate Qt headers and keep a single sorted list that still includes QListWidget and QRadioButton.

Edge cases are few, but a couple are worth checking. Reordering includes can expose a header that silently relied on something included before it. So I need a full build of the test targets, not just a look at the whitespace. Re-indenting the font loop must not move any statement across a brace. I will compare the brace structure before and after so the `SCOPED_TRACE` calls, `ASSERT_TRUE(loaded)` and the layout measurement stay in the same scopes. Wrapping expressions like `written.size(), 1u` or the `std::count` calls changes no tokens, only line breaks.

Nothing else should need to change. The production code is untouched, and no test gains or loses an assertion. Other test files may have drifted the same way, and they still need a look. If they have, it makes sense to format them in the same pass, so that any later change touching them is not clouded by whitespace changes.

For verification, I add no new test. The existing suite should build and pass exactly as before. The formatter should report these files as clean afterwards. Apart from the removed duplicate includes and the reordered ones, a whitespace-insensitive comparison of the old and new sources should show no difference. That confirms the change is only about layout.